The helper we call everywhere to throw an error case is named `fail`, and at call sites such as `if (fsync(...) != 0) fail(ErrorCase::saveFailed)` it reads like a check or a test assertion rather than a throw. Across the directory, workspace and trash code we want the throwing helper to have a name that plainly says it raises the given error case, used the same way everywhere. Every site must keep raising exactly the error case it raises today. Nothing about error handling should change. The code should just read more clearly and be less likely to be confused with other "fail" names.

Every error path in these files goes through `fail(ErrorCase::…)`. In `checkSameFolder` it turns a `BrindlexError` from reopening the folder into `unsafePath`, and it reports `confirmationChanged` when the device or inode differs. In `exportData` it covers a bad extension, running past `maxCandidates`, an invalid candidate leaf, a failed `fsync` after `linkat`, and any `linkat` errno other than `EEXIST`. The name is the only problem. The behaviour is fine. So the work is a mechanical rename to `raise` at every call site: `SecureDirectory`'s constructor, `read`, `replaceState`, `OwnedWorkspace::create` and `write`, and the trash `locate`, `homeTrash` and `move`. Probably other files too, so I'll search the whole project and not trust the ones I know about.

I'm doing a full rename rather than keeping `fail` as an alias. Two names for one thing would leave the ambiguity in place. Some code relies on the helper never returning. In `checkSameFolder`, `fresh->descriptor()` is reached only because the catch block cannot fall through. In `exportData`, the loop exits only by returning or throwing. So `raise` has to keep the `[[noreturn]]` marking that the old helper probably has, or the compiler will warn and the dereference of `fresh` becomes suspect. The C library also declares `raise(int)` for signals. I need to check that `ErrorCase` is a scoped enum, or at least that overload resolution and namespaces always pick ours. A stray conversion to `int` would silently send a signal instead of throwing.

Throws inside `exportData`'s try block still reach the `catch (...)` that runs `finishQuietly`, because the throw itself does not change. The errno-based choices in `create` between `cleanupBlocked` and `saveFailed` carry over unchanged.

For tests, the existing ones for each error case should pass without edits. Worth pinning down are `exportData` rejecting a dotted extension with `unsafePath`, a swapped folder giving `confirmationChanged`, and candidate exhaustion giving `fileExists`. A build with warnings as errors will show whether no-return is still known at every site.